There is no place to set the release signing key and release location when building the program. The build used in practice just returns empty settings. A release build needs a single obvious place to supply both values so that update checks can work. Until then the build stays empty.

Right now shipped_release_settings() returns a default-constructed ReleaseSettings, so signing_key and location are empty strings. The comment on ReleaseSettings says both values are fixed at build time and empty in the shipped build. Nothing in the header carries those build-time values, though. The struct's comment mixes two jobs: describing what gets built in, and describing a value type that tests also fill with their own data. I want one named spot for the built-in key and URL. Then shipped_release_settings() can build its result from them instead of from {}.

I'll add two string_view constants, RELEASE_SIGNING_KEY and RELEASE_LOCATION, both empty for now. Their comment will say the key is in minisign's public-key format (the key file's text or just its key line) and the location is an absolute https URL. The struct's comment then only needs to say it holds whatever values a check uses, built-in or from a test, and that without a key or location a check stops at the gate. Since the constants are string_views, shipped_release_settings() has to turn them into std::string. While both stay empty, behaviour is the same as before. A test should check that shipped_release_settings() matches the two constants and, while they are empty, never gets past the gate.